The demo parser lets a handful of short lines blow up memory. A repeat count on a key line, or a long typed text, turns into that many events. The only cap is five million events, and that is still a great deal of memory for a file of a few lines. Real recorded games come nowhere near that many events. The cap should come down to something near what a real game could use, so that a small file cannot take a large share of memory. When a demo passes the limit, the error should give the limit, and it should still name the line that went over.

Right now ParseDemo adds every event through a push helper. When push refuses, each verb branch returns fail("too many events"). The refusal comes from comparing against kMaxEvents, which is 5'000'000. Repeat counts matter most here: a key line with xN runs a loop that pushes the same event N times, and type pushes one event per character. So the number of events is not tied to how long the file is. Each event holds an Input, an optional time, a cell, a window string and probably more, about 256 bytes in all. Five million of those comes to over a gigabyte, built from a few short lines.

The simple fix is to lower the cap. An hour of real play gives some tens of thousands of events, so 500'000 leaves a wide margin and keeps the worst case near a hundred-odd megabytes. I want a comment by the constant saying both of these things. Otherwise the next person to read it may take the number for arbitrary and raise it again.

I also looked at other places to limit this. I could cap the repeat count itself, or cap the text length in type. But a cap on one verb still lets many lines add up, and the total count is what costs memory, so a single overall limit is still the right check. I'll leave ParseInt's bounds on the repeat count alone. The push check already stops the loop at the first event past the limit, so nothing gets allocated beyond the cap.

The message should give the limit, because a user who hits it needs to know how many events a demo may hold. About eight call sites use the same text, in the key, type, click/focus, answer, wait, dump/shot, walk and activate/close branches. I'll add a kTooMany constant, "too many events: a demo holds at most 500000", and use it at every site. Then the wording cannot drift between verbs. The number is written twice, once in kMaxEvents and once in the string. A constexpr string cannot easily be built from the integer, so I'll keep the two side by side where anyone changing one will see the other.

Edge cases: the limit has to be exact. 500'000 events are accepted and the 500,001st is refused. I should check that push compares with the right operator. The error still goes through fail, so it should still carry the line number of the line that crossed the limit, and not the number of the last line or the first. Existing demos well under the limit are not affected.

For the test, I'll add a case to the DemoText mistakes table. The demo has five lines of "key Up x100000", which reaches exactly 500,000, and then a "key Up x1" on line 7 (the header is line 1). The expected text is "line 7: too many events". That tells us the full 500,000 is allowed, the next event is refused, and the error points at the line that went over. The table probably matches on a prefix, which is why the shorter text still passes against the longer message. I'll confirm how the comparison is done.